Tests that do not use the AI client test fixture cannot drain a chat stream. The collect-every-piece-and-error helper is only reachable from inside that fixture. A new standalone billing test needs its own environment, fake gateway and shared credits store, and it should reuse the same helper rather than copy the loop.

Today `Drained` and `drain` sit in the protected section of `ZunoAIClientTestBase`, as a nested struct and a static member. Only `TEST_F` bodies derived from that fixture can name them. The billing test I want is a plain `TEST`. It builds its own `ZunoTestHome`, clears the account and API environment variables, runs against `ZunoFakeGateway`, and checks that a client without a callback hands the balance to `ZunoCreditsAccountStore::shared()`. The fixture would get in the way, because it wires up its own loopback server and records every balance itself. Copying the try/next/catch loop into the new test would duplicate logic that has to behave the same everywhere.

So I'll lift both to header scope. `drain` becomes `inline`, since the support header is probably included by more than one test file. Existing `TEST_F` calls such as `drain(*budget)` still resolve unqualified, so nothing else needs editing. I should check that the global name `Drained` doesn't clash with anything, and that `<exception>` is reachable for `std::exception_ptr`. The new test should pin down that the drained pieces equal the gateway's chat pieces and that no error is captured.